A skin layout can give an element a rectangle far bigger than its canvas, or one lying wholly off it. The reader keeps such an element, and its bare rectangle then becomes a window-wide hotspot or a child many times the window's size. Such broken elements should be left out of the skin entirely, as if the layout never listed them.

Today readLayoutInt clamps each layout number to plus or minus 100000 and truncates it, and loadLayoutFromDirectory keeps every element whatever its rectangle. That clamp only makes the conversion safe; it doesn't tie an element to the canvas. Dropping just the sprite isn't enough, because the rectangle alone still drives the widget. So I'll add a static check, elementFitsCanvas, and skip failing elements before they enter idIndex. Then an earlier element with the same ID stays findable, and a layout whose every element fails doesn't load. An element only partly outside keeps its rectangle unchanged, so stretch and pivot hold and the window clips the rest.

Per axis I work in 64-bit. A span longer than the side (either sign) fails. A positive span needs a pixel in [0, side). An empty or negative span is a point that must lie in [0, side], edges included. Tests should cover huge x now being left out instead of clamped, a negative x on a 100-wide element still fitting, and the header comment.